The station can only talk to a real serial port, so recordings can't be replayed and nothing can be shown without an ECU attached. The "Файл" menu should offer opening and closing a recording and a demonstration mode beside "Выход".

The "Файл" menu is gaining recording and demonstration entries, and probably a separator that sets "Выход" apart from them. The EveryWindow suite's FixedTexts helper walks every top-level menu of a QMainWindow and collects each entry's text. It would collect the separator's text as well, and a separator has no real label, so whatever the suite checks about these texts would wrongly include it. I will skip actions for which isSeparator() is true. The menu-order test elsewhere filters separators the same way before counting entries, so both tests stay about the real items.

The suite's SetUpTestSuite calls UseStationFonts. I plan to drop that call and the app/fonts.h include. Font setup is probably handled elsewhere now, but I still need to confirm that the suite gets the station's fonts some other way. A test should pin down that every real "Файл" entry shows up in the collected texts and that no empty separator text does.